Clicking into an empty masked box drops the caret wherever the mouse lands. Often that is past the prompt characters at the right end, so the first key typed does not fill the first slot the way a user expects. Boxes like "###", a date "##/##/####", a time "##:##" or "(###)" should behave the same: when every slot is empty, a left click anywhere puts the caret on the first editable slot, and typing fills from there with no beep. A box that already holds something should keep the caret where the click put it.

Today the inner QLineEdit subclass hooks key presses, which go through handleKey. It does nothing about mouse presses, so a click takes QLineEdit's default caret placement. In an empty box that places the caret past the prompt characters, and the next keystroke starts from the wrong slot. I want to catch left-button presses on the inner edit and let MaskedEdit fix up the caret afterwards. Adding a mousePressEvent override that first calls the base implementation, then a private clicked() on the owner, keeps the normal press behaviour (focus, drag-start, selection) and only adjusts the result.

clicked() should do nothing when there is no mask, when the edit already has selected text, or when its text differs from emptyDisplay(). That last check is the "every slot empty" test, and it means a box holding anything keeps the click position. Otherwise it walks the mask from the start, skipping positions that isEditPosition rejects, so literals such as "(" are passed over, and it sets the cursor there. I also need to declare the method in the header.

For the test I'll use QTest::mouseClick near the right edge of the inner edit, then type. I'll check the formatted text for several masks: plain digits, a date, a time, a leading literal "(###)", and letters with a space prompt. I'll also check that the beep count does not rise. A second case covers the other path: "##:##" holding "1", where the caret should stay where the click landed. I expect that to be position 5, the end of the text. The test file will need QTest included.